Writes to the adapter's NVRAM and serial EEPROM can leave the part damaged when a command does not complete partway through. A paged rewrite that fails after its erase leaves that page erased or half-written. A burst write or an EEPROM write that stops midway leaves a mix of old and new words. Separately, reading a run of NVRAM words that crosses the end of a 264-byte page returns the wrong data. A failed write should leave the affected words as they were, as far as possible, and a read should return the right words across page boundaries.

Right now `rewrite_page` reads all the words of the 256-byte page into `image`, merges in the caller's words, and then erases and writes the page. If any `wait_done` in the erase or write sequence fails, it returns false right there. The page is then left erased or partly programmed, and the old contents are gone because they were only ever held in the merged image. The burst path in `nvram_write_paged` calls `write_bursts` directly and keeps nothing. `seeprom_write` writes word by word and stops at the first word whose completion bit never appears, so the words before it are already new.

My fix is to take a copy of the old words before anything is changed, and write that copy back if the write fails. For the page path, I split the erase-and-program part of `rewrite_page` into its own `erase_and_write_page`, which takes a finished 64-word image. `rewrite_page` then keeps two arrays. `original` holds what was read and `image` holds the merged result. If writing `image` fails, it calls the same routine with `original` and still returns false. The restore is best effort. If the hardware is stuck, the second attempt will probably fail too, and I ignore its result instead of reporting it. Running the identical erase-and-program sequence for the restore is cleaner than writing a separate recovery path.

For bursts, I read the words being replaced before the first write. The read address has to match what the burst will hit. When the part is buffered and translated, that is `translate_write(cls, at)`, and otherwise it is `nvram_read_address`. If any of these reads fails, I write nothing and `completed` is false. I only keep the old words when `count <= PAGE_WORDS`, so the buffer stays a fixed array on the stack. Larger writes behave as they do today. For the EEPROM, I move the single-word write and its poll loop into `seeprom_write_word` and apply the same rule: read first when the count fits, and skip the write if that read fails. I track how many words were attempted. Because the loop increments `written` even on the iteration that fails, the restore also covers the word that failed, which is what I want since that word may be partly written.

The read bug is separate. `nvram_read_words` translates only the start address through `nvram_read_address` and then works from that physical value. A run that crosses the end of a 264-byte page therefore continues into the wrong physical location. I keep `current` as a logical address and translate it on every read command. The retry loop still re-reads the same word after a timeout, because the translation happens inside that loop.

Some things still need a look. I need to check whether `nvram_read_address` is cheap enough to call per word. I need to confirm that `current` is advanced in logical units after each stored word. I also need to check whether callers ever pass more than `PAGE_WORDS` words to the burst or EEPROM paths and would expect recovery there.

Tests, probably against the emulated chip, should cover four things. First, a paged rewrite where an erase or program command never completes must still leave the page's original words. Second, a burst write that stops midway must put back the words it replaced, and a failing pre-read must write nothing. Third, an EEPROM write that times out on word k must restore words 0 through k. Fourth, a multi-word read that starts a few words before a 264-byte page boundary must return the words at the start of the next page.